The panel object currently owns the gauges' pictures: it renders them and keeps the last render error, on top of driving the host, the aircraft and the gauges. Drawing should become a separate layer over the panel, so the panel only covers simulation. Every tool that draws gauges (viewer, snapshot runner, bench, benchmarks) should use that layer.

Right now the live viewer's server asks the panel itself to draw. When /api/panel is requested, it calls PanelJson(panel, updates_per_second), and PanelJson renders each gauge once through panel.Render to learn its size. The gauge image route calls panel.Render with the ambient light, scale and overlay, and reports panel.render_error() on failure. With drawing moving into its own layer, bench::PanelPictures in bench/drawing/panel_pictures.h, built on a panel, this file needs to reach that layer instead. I'll give Impl a pictures member. A drawing() accessor hands out the PanelPictures, which has Render, RenderPanel and error().

PanelJson gets the drawing as a second argument rather than building a PanelPictures inside. A fresh one per call would probably lose any state the layer keeps, and the error text would no longer be the one the image route reads. The lock still covers both calls, and encoding still happens outside it. What should be checked: /api/panel still reports the same sizes, and a failed draw still answers 503 with "cannot draw <name>: " followed by the layer's error.